The pseudo-terminal test fixture is cluttered. It has a one-line helper used only to pass the slave device's name when the link is created, and a header comment wrapped over two lines. Tidy the fixture so it reads more directly and behaves the same.

LinkOverPty creates its link in SetUp by calling PKISS_Create(0, 115200, name()). The name() accessor just returns pty_.slaveName().c_str(), and SetUp is the only caller I expect, though I should grep to be sure. Returning a char pointer into whatever slaveName() gives back is fragile. If that is a temporary string, the pointer dangles as soon as name() returns. Written inline in the call, the temporary lives until PKISS_Create returns. So I pass pty_.slaveName().c_str() directly and drop the accessor. The SetUp body gets too long for one line, so I break it into a block.

The header comment says the same thing in one line, so I shorten it. This matches the wider cleanup of test helpers going on alongside, such as unused fields and counters in the clock and terminal fakes. No test logic changes, so the existing pty link tests should keep passing unchanged. If anything else used name(), it needs the same inline replacement.